When a run starts while the controller is still streaming, part of a measurement line can arrive just before the "D:" prompt. The prompt is then never recognised, so the stream command is never sent and the run stalls. Leftover text should be discarded, never decoded, and the prompt still answered.

Right now nextLine answers the prompt only while in AwaitingPrompt and only when the whole receive buffer equals kPrompt. Starting a run sends ESC and switches to AwaitingPrompt. Anything that was already in flight, such as the tail of a line like ",40,2350,0" or the LF of a CR LF ending, stays in the buffer ahead of "D:". The equality check then fails indefinitely and the stream command is never written. I'll change the check to ends_with(kPrompt), then keep only the last kPrompt.size() characters so the prompt still starts the next line. That drops the leading fragment rather than passing it to the decoder. "D:x" and "D:\r" must still fail, and in Streaming state nothing should change.

The stale bytes can also be dropped at their source. I'll add wakeController, which clears the buffer, sends ESC and sets AwaitingPrompt. ReceiveHandler::startRun will call it in place of the pair sendStartStop and setLinkState. Tests should cover these cases: "xD:", "\nD:", "D:D:" and a partial data tail are answered exactly once, leaving just "D:" in the buffer with no line decoded; "D:x" and "xD:" while Streaming are not answered; and wakeController empties the buffer and writes ESC.